When a Restore is killed after it has rewritten its undo file but before it has removed the .trashinfo files of the items it put back, those .trashinfo files stay in the Trash. Nothing records that those items already left. A temporary file from the rewrite can also be left behind until it is old. The next start should finish what the killed Restore had committed to. Items already back should no longer look trashed. Items the undo file still lists must still restore normally. Nothing the Restore never named, including user files, may be touched.

Today a Restore rewrites the undo file first and then takes away the .trashinfo files of what it put back. That order is deliberate: while the file still names the items, their .trashinfo files are what proves they left the Trash. A kill between the two steps leaves .trashinfo files for items the undo file no longer lists. Nothing remains to tie them to the finished Restore. The temporary file that KZUndoFile::rewrite writes may also stay behind. Recovery only removes such a file once it is old enough not to be a rewrite in progress.

Swapping the order is not an option, because it would lose the proof that the next Restore relies on. From the Trash alone, recovery also cannot tell a leftover .trashinfo from one that belongs to an item that is really trashed. So I let the Restore name what it will touch before it touches anything, in the removal journal it already reserves. It writes a restoring line for each put-back item, holding the undo file's name, the old position and the bookmark of the item in the Trash. It writes a rewriting line for each temporary name that the rewrite announces. The journal only helps when it sits in the same Trash folder as the undo file, since that is where recovery looks, so both restoreFiles and dropPutBack name things only in that case. KZReservationJournal has to stop being const in restoreFiles so that its journal can be obtained.

On the read side, a restoring line counts only with exactly its four fields: a bare undo file name, a clean path, and a non-empty bookmark. A rewriting line counts only for a name that KZUndoFile::isTemporaryName accepts and whose folder is the Trash folder itself. Anything else announced is ignored, so a line naming a path elsewhere can never cause a deletion. Recovery then probably removes a .trashinfo only when the item was announced, the undo file no longer lists it, and the item is proved to be at its old place. I still need to check that the recovery logic enforces all three of these conditions.

The edge cases matter more than the happy path. An announced item that the rewritten file still lists must keep its .trashinfo, because the next Restore needs it. An announced item that was moved elsewhere since is not proved back, so it keeps its .trashinfo too. An item that was put back without being announced must also be left alone. An unannounced temporary file that is young must survive, because a rewrite may be under way. The journal has to be gone after recovery, and a later Restore that completes has to take its own journal with it.

The test builds this state by hand. I trash four items with identity, write an undo file for them, and open a journal. The journal announces three of the items, one temporary name in the Trash, and one path outside it, and then it is left unfinished. I move all four items back and carry one of them elsewhere. I rewrite the undo file so that it keeps only the still-listed item. Then I create both temporaries and a user file at the outside path.

After recoverInterrupted, the test checks the following. The journal list is empty. Only the gone item's .trashinfo has disappeared. The announced temporary is removed and the other one remains. The user file still holds its original contents. A following restoreFiles call restores exactly one item with nothing counted as not restored. It then removes that item's .trashinfo and the undo file, and leaves no journal behind.